The check that warns when a generated table's key cannot stay unique misses keys that include a foreign key column. When a child rule makes several rows for each parent row, a key such as (order, line) can repeat long before the row count is reached, yet the rule passes without any warning and the run then fails on duplicate keys. The check should judge such keys too. The message should name the parent table and its row count and say how many rows the key stays different for. It should also tell the user what to change in Set Foreign Keys, and no range-widening fix should be offered for these keys.

Today `fKeyCapacity` walks the key's column sources and gives up with `std::nullopt` as soon as a column is not `fromRowNumber`. Columns with their own random range multiply into `picked`, and the rest fold their spans into a least common multiple `cycle`. A column whose value is resolved from a parent rule is probably not `fromRowNumber`, so any key holding a foreign key comes back as "not judged". `fNarrowKeys` then skips it. That gap is exactly where the real duplicates come from: the child's rows share parent rows `increment` at a time.

So I give the source a parent rule, the parent's row count and the increment. `fNarrowKeys` fills these from `[resolver TTR dependency]`, joined to the parent's `[TSO Insert Table Rule]` for its `Quantity` and to `[Table]` for the name. The run lets a later dependency of a column replace an earlier one, and inserting into a `QHash` keyed on child column does the same. A column flagged Exclude or written Null (`Code Generate Data Type` = 'N') names no parent row. The rule-order code now ignores those dependencies, so I leave the link off for them as well.

In `fKeyCapacity`, a parent taken once per row (increment 1) behaves like one more range that cycles, so it joins the LCM. A parent whose rows are shared by several child rows does not. Rows i and j collide when their parent rows are a whole number of parent rounds apart and j−i is a multiple of the cycle. For one shared parent I search m = 1, 2, … over multiples of increment × parentRows for an offset below the increment either way, which gives the first repeat directly. If `cycle < increment` the rows sharing the first parent row repeat at `cycle` already. For several shared parents there is no tidy closed form, so I encode each row's key as a mixed-radix number and count rows into an `unordered_set` until one repeats. The count stops at `enough` or 2^18, whichever is lower. If the key space would pass `Plenty`, I return `enough` and do not judge the key. `enough` is the rule's row count, which is why the function gains that parameter: the search only needs to know whether the key lasts that long. When random-picked columns are present with shared parents, the random values are redrawn until the key differs, so I count distinct keys instead, multiplying the shared parents' row counts into `rows`.

Reporting changes too. Widening a range cannot add parent rows, so a key with a parent source gets `column = -1` and no widened end. A `sources` string such as "the 100 rows of table orders and the range 1-2" is built from the parts, each parent listed once, joined with commas and "and". `fNarrowKeyText` gets its own sentence for these keys, saying how many rows the key stays different for. A new `fNarrowKeyAdvice` points to Set Foreign Keys. Its caller, the `NarrowKey` fields and the new `KeyColumnSource` members still need wiring elsewhere. The dialog that shows narrow keys probably has to show the advice and hide the widen action when `column` is −1.

Edge cases I watch: a parent quantity of 0 or null is clamped to 1, and so is the increment. `leastCommonMultiple` keeps the `Plenty` cap the old inline expression had. For several parents, the 2^18 row limit means a repeat further out than that is not reported. I accept that in exchange for a bounded check.

Tests should pin down several cases. A key of (parent FK with increment 3 over 5 parent rows, own range 1–2) should stop at the first repeat the arithmetic predicts. With increment 1 the parent should act as an ordinary cycle. A cycle smaller than the increment should give the cycle. Two shared parents should go through the counting path. Random picks with a shared parent should be counted as a product. A Null or excluded FK column should leave the key unjudged as before. The message text and the advice should be pinned down as well.